When the input's pitch moves, as in a vibrato or a quick slide, the pitch-shifted layer drifts off the input's timing and pitch around each seam. The lag used for a seam is picked on a stretch that ends before the spot where the seam is actually heard. It is only fine-tuned very close to that early pick, so a pitch that has moved in between lands on the wrong fraction. The layer should follow the input's vibrato and slides with the input's timing, at any ratio, while steady notes behave as they do now.

Today `SeamSearch::ahead` does two jobs at once. It runs the coarse likeness on the stretch ending at `end` and picks a coarse lag. It then runs `fineLikeness` at full rate on a separate stretch (`fineLength` ending at `fineEnd`), but only within the coarse centre plus or minus `d + 1`. In `maybeStartSeam`, the `refined` lambda calls `ahead` a second time. It narrows the range to the found lag plus or minus `2 * decimation + 2` and passes the fine stretch near where the seam is heard. That second call still repeats a coarse pass on the stretch at `end`. Its fine window stays tied to that coarse pick. With a changing pitch, the best lag where the seam sounds can sit more than one coarse sample away from what the stretch at `end` prefers. The fraction then clips to the edge of a window around the wrong centre.

I want to split the work in two. `ahead` keeps its coarse pass and signature minus the fine-stretch arguments, and then refines on its own stretch. A separate `refine` takes a lag to search around and a stretch, and does only the full-rate pass and the parabola. Its window becomes `centre` plus or minus `4 * d + 1`, clamped to `shortest` and `longest`. That leaves room for the pitch to have moved since the coarse stretch. The shifter's `refined` lambda then calls `refine` directly at the heard position with the full `shortestJump` to `reach` range. This drops its own low/high narrowing and the second coarse pass, which would only re-anchor on the wrong stretch. Widening the existing `ahead` window instead would still pin the centre to a coarse choice made at `end`, so I prefer a separate entry point.

The wider window needs room in `scores`. The constructor's floor rises from `2 * d + 8` to `8 * d + 8`, which covers `high - low + 1` at most `8 * d + 3`. When the clamped window is too small (`high - low < 2`), `refine` has no coarse match to fall back on. It returns `around` with a zero score and `periodic` false. Both callers overwrite `periodic` from the coarse match, `ahead` from its own and the lambda from `found`. `refine` uses `std::lround` on `around`, since the lag it is handed is already fractional. The other two call sites of `ahead` just lose the extra arguments. Note that the first `ahead` call now refines on the whole `length` rather than `matchLength / 2`. That should be harmless, since the lambda refines again at the heard spot.

The test should drive a vibrato, a slide up and a slide down through the shifter at a few notes and ratios, including 0.5 and 0.25. It should measure the layer's pitch against the input's delayed by the fixed distance, in cents rms. I would demodulate the layer at the input's phase and smooth over the layer's period. That catches seams whose fraction was picked at the wrong time, which shows as pitch error around each seam.